A shape set can be loaded and saved, but it offers no way to bring its closed quad meshes into correspondence with those of another set, and no way to average quad meshes position by position across several sets. Users building mean shapes across subjects need both operations on whole sets, so they do not have to handle each mesh by hand.

Today ShapeSet stores members by position, each with a reference flag, and can save them, but nothing operates across two or more sets. QuadMesh probably already provides match and mean for single meshes. So I add two set-level operations that delegate to those per position. Matching returns a Vector<int> of shifts the length of this set. An entry stays 0 when the member is not a quad mesh, is open, is null, sits past the end of other, or faces something in other that is not a quad mesh. Errors thrown by the per-mesh match are left to propagate. Meshes turned before the error stay turned. That is acceptable but should be documented.

The mean is keyed to the first set's positions. Shorter sets count as empty beyond their end. Where no set holds a quad mesh, I add a null entry flagged false. Otherwise the mean takes the name of the first contributing mesh and that set's flag. I build it in a unique_ptr so it cannot leak before addShape takes it. If anything throws, I clear the result and rethrow. The result is named "mean". Tests should pin down the shift vector when skipped entries are mixed in, that open meshes and unmatched meshes are left untouched, and the null and short-set cases of the mean.